On the font panel, when another program holds the question bank and the user answers Cancel to the "bank in use" message, the panel behaves as if the choice had gone through. Ok closes the panel and restyles the text areas. Picking a typeface in the pop-up fills the typeface field, and the pop-up keeps the picked name, so picking the same face again does nothing. Cancel should leave everything as it was: the panel, its fields, the pop-up's prompt, the areas and the bank. Retry, once the other program lets go, should store the choice once. Otherwise the screen shows settings that were never saved.

Today `cmdOk_Action` hides `canFont` and calls `applyTextAppearance()` first, and only then calls `storeSettings`, ignoring what it returns. `cmb2_Change` puts the pop-up's text into `txtFont` before storing, and its write lambda reads the face back from `txtFont`. So whatever `storeSettings` does when the bank is locked, both handlers have already changed the screen. `cmdDefaults_Action` checks a bool and returns when the store did not happen. That bool cannot tell "the user cancelled while the bank was held" apart from "the write failed".

The distinction matters. The header comment says a write that fails is told, and for Ok the choice should still apply for this run. A cancel under another program's lock should apply nothing. So `storeSettings` needs a three-way answer rather than a bool. I'll have it report an outcome, the `BankRead` result with `Done` and `Abandoned` among its values. Callers then decide: Ok returns early only on `Abandoned` and otherwise hides the panel and applies. Defaults keeps its current strictness by going on only on `Done`. Other callers of `storeSettings` still need a look, since the return type changes under them; the contents window's skin chooser probably wants the same treatment.

For Ok, the simplest correct order is to store first and apply after. That leaves nothing to undo on cancel. Rolling back the hidden panel and the areas would be more code and easier to get wrong.

For the pop-up, I capture the picked text in a local and write that, not `txtFont`. Then `txtFont` is only set after a store that was not abandoned. On cancel I also put `kPrompt` back into `cmb2`. The existing prompt guard makes that harmless, and it means the same face picked again raises a change and counts as a fresh pick.

The test should cover both lock modes, holding everything and holding only writes, and both Ok and a pick. For each it should check three things after Cancel. First, exactly one new message, the bank-in-use cancel text. Second, the database bytes are unchanged. Third, the panel's typeface field, size field, pop-up text (the prompt), colour and `canFont` visibility match what they were, and the areas still show the old appearance. Then it should press again with a lock that is released inside the message answer and returns Retry. That should raise one more message, store the typed size 30 with the right face, colour and the printer's 10, and leave `txtFont` showing the stored face. For the pick case, that second press uses the same index and proves a cancelled pick can be made again.